The run-flow test file does not follow the project's formatting conventions. The header it tests is not included first, and one string constant runs past the line-length limit. It should be brought into line so that the formatter check passes cleanly on it.

This test file exercises the applet's run flow. It currently includes "cpl/ui/run_flow.h" in the middle of the project's cpl/ui block, after control_panel.h and dialog_templates.h. The convention is probably that the header under test comes first, as a lone group, followed by the system and gtest includes. Putting it first also shows whether run_flow.h compiles on its own rather than by accident of earlier includes. The kNoReader constant fits on a single declaration line that is too long, so the formatter wants the initializer wrapped onto the next line. This matches how kWelcome and kManualWithReader are already written.

The text of every string stays byte-for-byte the same, so the dialog assertions that compare against these constants keep working unchanged. I am only moving one include and rewrapping one line. I am not touching the fixtures or the logic. The formatter output and the existing tests still building and passing are enough to confirm it. No new test is needed.